Running a command through the administrator prompt waits forever. If the osascript password dialog is left open, because no one answers it or it is hidden behind other windows, the caller hangs for good. Give the prompt a bounded wait of ten minutes, so an unanswered prompt comes back as a failure with a readable "timed out" message.

Today elevate::Run hands osascript to the runner with only the stderr mode set to merge and no timeout. The existing test pins that down by checking that options.timeout has no value. So an administrator dialog that nobody answers blocks the caller indefinitely. The fix belongs in Run itself, since every elevated command goes through it. I build a CommandOptions, keep stderr merged, and set its timeout to a prompt constant. Ten minutes is long enough for a person to find the dialog and type a password, and short enough that a forgotten one does not hang the program. When the timer fires, the runner's failure status already carries its own text, and Run already returns that error as it is, so no new error path is needed.

In the tests, I change the spawn check to expect exactly ten minutes. I also add a case to the failure test: stub the disconnect call with testkit's TimedOut answer and assert that the message reads "timed out after 10m0s". That pins both the limit and the way the runner formats it. The other cases stay as they are: the plain exit-status failure and the missing-stub case where osascript is not installed.